While the large-file cloud/mail-order window is greyed out waiting on something (uploading, opening the QR payment, submitting the order, waiting for a scan, checking an earlier payment), it gives no hint what it is waiting for. Users just see a dead window and may close it or click again. The window should show a short readable message beside the submit button for as long as it is greyed.

Right now the action row beside "提交" holds m_reason, a red label that says why there is no price or why submit is grey. When the flow disables the whole dialog for a request, nothing says what is pending. The obvious shortcut would be to reuse m_reason for this. But that label is red and carries a different meaning. More importantly, a label inside a disabled dialog takes the Disabled palette group, so its text would come out greyed and hard to read. So I am adding a separate m_waiting label. It sits in the same row and is right-aligned. Its WindowText is set to kChosen in the Active, Inactive and Disabled groups, so it stays readable while the window is greyed. It starts hidden.

The flow drives it through a public showWaiting(words). A non-empty string sets the text and shows the label, and it hides m_reason so the two do not sit side by side. An empty string hides the waiting label and brings m_reason back. The waiting label uses plain text, so trade numbers cannot be read as markup. The flow side has to call showWaiting with the right phrase at each wait and clear it afterwards. A waitingLabel() accessor lets tests check that the submitting state shows "正在提交订单，请稍候…" while the dialog is disabled.